On some malformed files, such as an unclosed bracket near the top of a long file, the collectors' parser does work that grows with the square of the file's size. The file is not rejected, so one bad file can stall a run. Parsing such a file should stop early and be reported as a collector parse error for that path. Real code must still parse, and the result must be the same on every run and thread.

Today parse_collector_tree works in two ways. For Python it calls parser.parse and treats an empty optional as "collector parser cancelled for <path>". For TypeScript it goes through typescript_compat::parse, which returns a Result carrying its own "parser cancelled for <path>" message. After either, it checks ts_node_has_error on the root. The parser layer now caps parses by allocated bytes as well as by steps. Its parse returns a Parse struct holding an optional tree, an out_of_work flag and allocated_bytes. typescript_compat::parse now returns that struct too and no longer takes the path, so the message text has to be built here.

I'll pull the classification into collector_parse_failure so both grammars share one path. out_of_work reads as a syntax error, "collector parse error in <path>", since the text isn't code we can read in reasonable time. A missing tree without that flag is a step-budget cancellation or a parse with no language set. To keep the existing messages, the prefix stays "collector parser" for Python and "parser" for the others. An error node in the root gives the parse-error message as before. out_of_work has to be checked before the missing tree, because a parse over its work budget also has no tree. Returning std::optional<std::string> keeps the helper testable. A test should pin all three messages for each grammar and confirm that a clean parse yields nullopt. The explicit <string> include can go, probably because the header now needs std::string itself.